When a player or bot respawns during a running level, the spawn point is picked purely at random among its side's points. Nothing accounts for where enemies are, so a player often comes back right in front of an opponent and is killed again at once. A respawned player also has no protection at all. Respawns should favour points away from living enemies while staying unpredictable. Any point should remain possible when there is no enemy to avoid. A returning player should also be briefly protected. The same rule should apply to the local player and to the host's bots.

Right now DrawRespawnPoint picks a random index into arena.spawnPoints. In deathmatch that draw stands. In a team game it draws until a point of the player's team comes up, at most kTeamDraws (1001) times, and the last draw stands even if it is the wrong team. It never looks at other players. Both RespawnLocalPlayerIfDue and RespawnBotIfDue call it, place the player, and call Revive. That is why people reappear under an enemy's gun. The point chosen is blind to everyone else's position, and nothing protects the respawned player afterwards.

I'll replace the draw with ChooseRespawnPoint. It takes the players span and the slot of the player being placed. First I collect the points the side may use: all of them in deathmatch, the team's points otherwise. If the team has none, I fall back to every point, which is a cleaner version of the old "last draw stands" behaviour. Then I gather living enemies. These skip the player's own slot, dead players, positions that aren't Finite, and in team games anyone on the same team. I score each point by its distance to the nearest enemy, sort farthest first with a stable sort so the order is deterministic, and draw uniformly among the top third (kFarthestShare). I considered always taking the single farthest point. I rejected it because then anyone could predict the exact spot. Drawing from a share keeps the spawn safe but not guessable.

There are edge cases. With no enemies, every distance is INFINITY and the ranking means nothing, so I draw from all points rather than only the first third. With fewer than three points, size/3 would be zero, so I clamp it to at least 1. Points are held by pointer into arena.spawnPoints, which outlives the call. An empty arena still returns null. In that case ComeBack leaves the player where it is but still revives and protects it. The header should note that `self` may be -1 for a player not yet seated, which probably matters for a caller elsewhere.

Protection comes from a separate spawn-protection module. I'll wrap placing, Revive and ProtectSpawn in a ComeBack helper so the local and bot paths can't drift apart. Elsewhere, the seating code needs to protect the players it places. The remote state update should protect a player whose record goes from dead to alive. ReviveEveryone needs the current time so it can protect everyone at a level start. When the table is rebuilt, a player who is only re-seated should keep its existing protection rather than get a fresh window. Those callers are outside this file and need updating alongside it.

The old test for the "last draw" fallback goes away. The new table-driven test lays out six points along x, with the lower three on team 0 and the upper three on team 1. It checks over many draws that:
- in deathmatch only the farthest third is ever drawn;
- with only dead players around, every point appears;
- in a team game only the team's points are considered;
- a teammate's position is ignored;
- on a map without the team's points, all points are used;
- an empty arena gives null.

The local respawn fixture test should also assert that the player is spawn-protected after it comes back.

One more thing to check is the draw count. Random::Below takes an int32_t, so I cast the share size. The result stays within the vector because the share is at most its size.